The Modbus master always waits 3.5 character times (plus a small margin) of line silence before each frame, whatever the baud. Above 19 200 baud the Modbus RTU rule calls for a fixed 1.75 ms instead. At those speeds our gap is shorter than that, which may let slaves run two frames together. The silence should follow the rule at every baud.

Today ModbusFrameSilence returns 3.5 character times with a three per cent margin at any known baud. For 38400 baud with 11 bits per character that comes to about 1.03 ms, and the test pins exactly that. The RTU specification switches to a fixed 1.75 ms above 19 200 baud, because character timing that short is impractical for devices to honour. So I'm keeping the character-based formula up to and including 19 200. Above that I return 1.75 ms flat, without any margin. Unknown settings still fall back to one millisecond: a negative baud or zero bits per character. The declaration comment needs the new rule. The class comment should say the wait is for the frame silence rather than for 3.5 characters.

For the test, 9600 baud stays at about 3.755 ms. 38400 baud must come out at exactly 1750 microseconds, with a note on why it isn't the 1.03 ms that 3.5 characters would give. The closed-port cases still give 1 ms. The peer test that measures silences on the line counts those below the rule, not below 3.5 characters. Its field name follows that, and its threshold at the faster speeds probably needs checking too.